The brace initializer for the `Reading` in the `threeCards` test helper is packed onto two lines in a way that disagrees with how the project's formatter lays it out. That makes formatting checks fail and adds noise to later diffs. Reformat it to match the formatter, with no change in behaviour.

The `threeCards` helper builds a `Reading` with an aggregate brace initializer: an id of 0, the `made` timestamp, the deck file and deck name strings, `Spread::ThreeCards`, the question, an interpretation string and an empty card list. It then appends three cards in a loop. Right now the initializer is wrapped by hand across two lines. The formatter's current settings probably want one element per line once an initializer list overflows the column limit. Other files are being rewrapped the same way (the `JournalModel::data` return expression, the loop and prompt call in `FrmReadings`), which suggests a project-wide formatting pass.

I put each element on its own line and keep the same order and values, so the constructed `Reading` is identical. I leave the `reading.cards.append` call inside the loop as it is, because it already fits how the formatter wants it. No test needs to change: the tests that use `threeCards` should pass unchanged. The real check is that the formatter reports this file as clean.